Walking a table along an index whose order differs from the order records sit in the data file is slow. Each step that misses the record cache reads only that one record, because read-ahead follows the file's own order, so a scattered index walk misses on nearly every step. When the cursor already knows which records its next steps will visit, a miss should bring those records in along with the one asked for. The later steps are then cache hits and still land on the right record, going forward or backward.

Right now FetchMissing builds its miss from three lambdas through MakeFetchMiss: a change check, a run length and a loader. The cache's fetch asks that miss for RunLength, which is bounded by what the file holds, and reads that run. When the index order is scattered, the run around n is just n, and everything else the walk needs later costs its own miss. The cache interface is getting a Following hook, which the cache calls when the run is 1. It returns the numbers the caller wants next, in order, up to a maximum, and those are read on the same miss. The cursor side is getting FollowingRecordNos, which reads them off the leaf. A lambda factory has nowhere to put a fourth, optional virtual, so I'm replacing it with a small TRecordMiss class that implements TFetchMiss<TRecord>. It keeps the old change check and loader, takes the run computation as a callable, and overrides Following.

Following clears the vector first, every time. If there is no cursor, or if read-ahead plus use_cursor_run is not in effect, it returns nothing. That way a plain record lookup never picks up extra reads. The cursor may report record numbers outside the file, for example when an entry points at a deleted or never-written slot. Those must not be read here. The cursor will refuse them when it actually reaches them, so I filter out anything below 1 or at or above header NextRecordNo. I read the header at call time because the change check can bring in a fresh header that counts records appended elsewhere. The class uses std::move and std::vector, so I'm adding the utility and vector includes.

A test should walk a freshly filled table with random titles along the title index, both directions, after dropping the cache. At every step it should check the record number, the identifier and the title. It should count the steps that find their record uncached and expect far fewer misses than steps. It should also confirm that the cached count never goes above the cache's capacity.